The test that draws each gradient case as PNG, as SVG rendered by rsvg-convert, and as CSS in Chromium, then compares them with the reference, has grown heavier than it needs to be. It packs cases into shelves on the page, carries its own shell-quoting and pipe-reading helpers, and has many near-duplicate cases. Its report line is long and hard to scan. I want a shorter, easier-to-maintain test that still checks the same things: close colours per channel, a small mean difference, and hard band edges kept within a pixel, over a smaller but representative set of cases.

Today the program runs tonzug per case to export a PNG and an SVG, converts the SVG with rsvg-convert, and captures the `--css` output through a popen-based `Output` helper. It places each case's div on the page with a shelf packer that tracks `next`, `shelfHeight` and a 2000-pixel page width. `Compare` keeps per-channel near counts and sums in locals, turns them into `shareNear` and `mean` fractions, and counts `excluded` pixels. `CheckEdges` is a template that takes a lambda returning a four-element tuple for each step along the row or column. It works, but there is much more machinery than the check needs.

For the page I will stack the cases one below another at `left:0`, with `kGap` between them. The shelf packer goes away, and `pageHeight` becomes a running sum of heights plus gaps. The widest case is 1920 pixels wide, so `kPageWidth` becomes 1920, which is exactly enough. Whatever sizes the Chromium window or screenshot from `kPageWidth` and `pageHeight` still needs a look, because the page is now much taller. I will also trim the case list. Cases that repeat a path already covered (the vertical-middle RGB case, the RGB middle-10% case with the middle off, the second HSL direction, the one-step HSL case, the 1x1 linear case next to the 1x1 circle, one of the RGB circles) drop out. The remaining names other than the default case lose their size suffixes, and the wide-band case drops its end colour.

To get the CSS I will redirect `--css` into a per-case file in the temp folder and read it with `tonzug::testing::ReadWholeFile`, which the tests already share. Then `Output` and its popen buffer go away. I trim trailing newlines with `find_last_not_of('\n') + 1`. An empty read gives npos + 1, which is zero, so the whole string is cleared, which is what I want. The CSS run joins the `made &&` chain, so a failing tonzug run fails the case as before. After a failure, `ReadWholeFile` may be asked for a file that was never written, and I should check that it handles that quietly. `Found` becomes a single `command -v` line in `Run`. `Quoted` goes too: the tool path and each setting are wrapped in plain single quotes. The table holds no setting with a quote in it, and the tool path is assumed to hold none either.

`Comparison` will keep the raw `near`, `sum` and `counted` values. `Passed` then compares `near[channel] < kShareNear * counted` and `sum[channel] > kMean * counted` directly. That avoids the divide-by-zero special case. A case with nothing counted still passes, because zero is not below zero. `Report` prints only the first channel's mean and share, dividing by `max(1, counted)`, while `Passed` still checks all three channels. The lines get shorter without loosening the verdict.

For edges I will build the row or column as a vector of `Point`s (the renamed `Placed`). The row starts at the centre for circles, and no row is built for orientation 1 and no column for orientation 0. A plain `CheckEdges` then walks that line. For each hard step between `i - 1` and `i`, it requires the drawing to match the reference at `i - 2` and at `i + 1`, each when it exists. That is the same pair of pixels, one beyond each side, that the tuple version tested, so the rule does not change.

The test itself should show the same outcome per case as before on a working build. Every case needs a div, and the extracted CSS must carry no stray newline. Edge counts for the banded cases, such as the bands-of-1 case and the circle bands, should stay non-zero, so I can tell the edge walk still visits the lines.